The chart can add series but cannot remove them, look one up, or reorder them, and it has no legend. Users need to drop or restack series, since order decides what draws on top. With several series shown, they also need a legend telling the lines apart.

Today the chart picture keeps its series in an owning list. SeriesCount and Series(index) read it, and AddSeriesImpl appends to it and requests a repaint, but nothing finds, frees or moves an entry. I'll add IndexOfSeries, which compares addresses and returns -1 when the series is missing. RemoveSeries clears the series' parent chart before erasing it, so references to it end. MoveSeries pulls the series out and reinserts it so the others keep their order. Out-of-range indexes do nothing, a move with from equal to to does nothing, and each real change requests a repaint. I'll document that order governs both drawing and the legend.

For the legend, the frame gains a TChartLegend. The picture exposes const and mutable accessors, and like axis edits a change needs an explicit repaint. Tests should pin down removal at the ends, ignored bad indexes, moves forward and backward, -1 for a foreign series, and that the legend appears only with at least two shown entries.